Run-length encoded BMP files (RLE8 and RLE4) can cause trouble from a handful of bytes. A file of about a kilobyte can claim a picture such as 40000 × 40000 pixels, and the decoder should not try to reserve gigabytes for it. Such files should be refused with a clear error before any pixel memory is taken. A large but acceptable picture whose runs cover only a few pixels should decode quickly. Palette indices that name no colour, in encoded runs or in absolute runs, should be reported as "palette index out of range", as they are for uncompressed rows.

The BMP row tests only build uncompressed files today. The `BmpFile` helper always writes 0 in the header's compression field, so nothing checks how run-length data behaves against hostile dimensions. The decoder needs to be held to two things for RLE input. First, a huge declared size must not turn into a huge allocation. Second, the palette-index check must not cost time in proportion to the full picture when the runs touch only a few pixels.

The likely cause is that the RLE path allocates the whole picture from the header's width and height, whatever the file length. It probably also validates indices with a pass over every stored pixel after decoding. I want the decoder to refuse before allocating, with the text "BMP picture too large: its pixels would take more than 1 GB". I also want it to check each index as a run or absolute block is written, so the cost follows the bytes in the file, not the pixel count. A post-pass is the obvious alternative, but it is exactly what makes a sparse, wide picture slow. A cap on file size relative to dimensions would be wrong, because RLE legitimately describes large pictures compactly.

For the helper, I'll give `BmpFile` a trailing `compression` parameter that defaults to 0 and write it into the header. Every existing caller keeps building uncompressed files unchanged. The RLE tests pass 1 for RLE8 and 2 for RLE4.

The size cases need care with the arithmetic. 40000 × 40000 at 8 bits is about 1.6 GB. 65536 × 65536 at 4 bits is 2 GB, which can wrap in 32-bit row-size or total-size math. A width of 0x7FFFFFFF at 4 bits and height 64 stresses the row-stride computation itself. The limit has to be computed in wide enough integers before any allocation. All three must fail with the same message. On the other side, 16777215 × 64 at 4 bits is roughly half a gigabyte, under the limit, so it has to decode.

For the index tests, I need a small RLE8 picture with two colours where runs of index 1 decode and land where expected, including a pixel left at 0 because a row's runs stop short. I also need two bad variants: an encoded run of index 2, and an absolute block containing index 7. Both should give "palette index out of range". For RLE4, a run byte packs two indices, so the check has to look at both nibbles. A run of 0x23 in a two-colour file must be refused, while 0x10 and 0x11 are fine.

The wide RLE4 test pins down the performance promise. It checks that the few decoded pixels are right, including alternating 1 and 0 from a 0x10 run. It checks that the far corner at (16777214, 63) reads 0. It also checks that decoding takes under half a second of CPU time, measured with `std::clock`, which means including `<ctime>`. That threshold only holds if untouched memory is never read and nothing walks all pixels. The header comment of the test file should also say that it now covers RLE input and these limits.